The VST3 wrapper and its tests spell plug-in result codes with the raw result macros from the C interface header (OK, false, invalid argument, not implemented, no interface). Those spellings are scattered across the vtable lambdas, the host helpers and every test file, so there is no single place in our own code that decides which numeric result each outcome maps to. I want one project-owned set of result names used everywhere, in the plug-in and in the tests alike, so the returned values stay consistent and can be adjusted in one place if a platform needs different codes.

Right now the vtable tables return the header's macros directly. The component's controller-class and routing entries return V3_NOT_IMPLEMENTED, can_process_sample_size answers V3_OK for V3_SAMPLE_32 or V3_SAMPLE_64 and V3_FALSE otherwise, the controller's state entries return V3_INVALID_ARG for a null stream and V3_OK otherwise, and the unused unit-info program entries return V3_FALSE. The tests compare against the same macros: Process and Flush expect V3_OK, bus arrangement cases expect V3_OK or V3_FALSE, null setup or process records expect V3_INVALID_ARG, and the factory expects V3_NO_INTERFACE for a component IID.

The trouble is that the meaning of these numbers belongs to the header, not to us. The factory test already cares about a COM-compatible class-id byte order, and I suspect the result codes face a similar question, because COM-style hosts use different numeric results from the plain enumeration. Even if the values are fine today, having the wrapper and the tests both hard-wired to the header's spelling means any choice about the values has to be made in dozens of places. I would rather have kResultOk, kResultFalse, kResultInvalidArg, kResultNotImplemented and kResultNoInterface defined once in the wrapper and used by everything.

I could instead leave the tests alone and only change the implementation, but then the tests would keep checking the header's numbers, not the ones the plug-in is meant to return, and a future remap would make them fail or, worse, pass by accident. Wrapping each macro in a helper function is another option the code suggests, but plain constants of type v3_result read the same as the macros and keep gtest's EXPECT_EQ comparing like types. So the change is a straight rename: every return in the vtable lambdas, and every expectation in the processing, state, host-facts and factory tests.

Edge cases are mostly about keeping the semantics identical. EXPECT_NE against kResultOk for bad setup records and damaged state streams must still mean "anything but success", so the set_state and setup_processing paths need no change beyond the constant. The conditional in can_process_sample_size keeps its two-way choice. QueryInterface must still clear the out pointer when it answers no-interface. One expectation in the transport test becomes too long for a line and needs wrapping, nothing more.

Beyond the files I am touching, the member functions the vtables forward to, such as BusArrangement, SetupProcessing, ActivateBus, BusInfo, ProgramName and the host-side HostedPlugin helpers like Process and Flush, probably also return the old macros and still need a look so that no V3_* result spelling remains anywhere. The new constants have to live in a header that both the plug-in code and the test helpers include.

For tests, the existing suite is the check: each assertion should hold unchanged with the new names, which shows the rename did not alter any returned value. I want the null-argument cases to keep returning invalid-arg, the unknown sample size and surround arrangements to keep returning false, the factory's refusal to keep returning no-interface, and the allocation test to keep showing no allocation during processing.